After a failed open followed by a successful one, a later error with the same code is still described with the old open failure's reason text, which misleads anyone diagnosing the later fault. Error text should describe only the failure that actually happened. The network serial device also carries leftover state that nothing appears to need.

Today `NetSerialDevice::Open` records the port name in `name_` and the connection kind in `kind_`, and a public `Kind()` returns `kind_`. As far as I can tell, nothing reads `name_`. `Kind()` reads `kind_` without taking `rw_`, while `Open` writes it with `rw_` held exclusively. Rather than add locking to an accessor I doubt anyone calls, I will drop `Kind()` and `name_`. I will note on `kind_` that only `Open` sets it, under `rw_` exclusive. I still need to check the whole project for remaining callers of `Kind()` and uses of `name_`.

The real bug is stale open text. When an open fails, the device keeps a reason string tied to the error code. On a later successful open, that text is never cleared. A later failure that happens to carry the same code then picks up the old reason. I will reset the open text to code 0 with empty text just before `Open` returns 0. A test should fail an open with a known reason, open successfully, then force a later failure with the same code, and check that the old reason no longer appears.